The nvram test file still includes the old "sim.h" helper header and resolves the nvram tool's path through the sim namespace. The shared test helper is now known as testbed, so these tests need to use it to keep building and to locate the tool binary.

The test includes "nvram.h" and "sim.h". Its nvram_tool helper resolves the executable through sim::program("nvram"), then forks, redirects output to /tmp/nvram-test.out and /tmp/nvram-test.err, and runs the tool with the given args. The shared helper is being renamed from sim to testbed, probably because it hosts the test harness and not a simulator. Once that happens, this file no longer compiles: both the include and the qualified call point at a name that no longer exists.

The fix is mechanical. I switch the include to "testbed.h" and call testbed::program. I don't want a compatibility alias or a leftover "sim.h" forwarding header, since that only delays the rename. The rest of the fork/exec logic and the heap-tracking operator new and delete overrides stay as they are. I still need to grep other test files for sim:: and "sim.h" and update them too. No new test is needed. The existing nvram tool tests passing, with the binary found at the same place, is what pins this down.